The simulator's controller inspection shows only one serial per controller. A real bootloader may report its own serial, no serial at all, or the same serial as the firmware. Controllers can now be configured with a separate bootloader serial. Without seeing it, nobody can tell from `show` what the bootloader will present, and that is exactly what matters when matching a controller across a restart into its bootloader. Both the text and the `--json` output of `show` should report the bootloader serial. The text output should also make it clear whether it is inherited, absent, or a distinct value.

At the moment `Show` prints one serial line from `c->serial()`, and `ShowJson` emits one `"serial"` field. The controller config now carries `bootloaderSerial` as an `std::optional<std::string>`. Unset means the bootloader shows the firmware's serial. Empty means it shows none. Any other value is the serial it shows. The bus already follows this when it builds bootloader interfaces, but `show` never shows it. So someone who attached with `--bootloader-serial none` sees nothing of it.

For the text output I want a small helper that turns those three states into readable text. The unset case gives the firmware's serial followed by "(the firmware's)", so the reader knows it is inherited rather than set by chance to the same value. The empty case gives "none". Otherwise the helper returns the value itself. For JSON I want a plain value and no annotation: the effective serial, which is the configured string or `c.serial()` when unset. An empty configured string stays an empty string in JSON, and that reads naturally as "no serial". I considered emitting null for the unset case, as the state file does. But `show --json` describes what the device presents, not how it was configured, so the resolved value is more useful to scripts. The new key sits right after `"serial"`.

In the printf, I add the format line directly after the serial line and the matching argument directly after `c->serial()`. I have to keep argument order in step with the specifiers, so I re-wrap the argument list and check the count carefully. The helper returns a temporary std::string. `.c_str()` on it lives until the end of the full expression, so that is fine. Tests should cover `show` for all three states, in both text and JSON: inherited with its annotation, "none" against the empty string in JSON, and a distinct serial.